The platform class that answers the system's usual folders (system, application data, documents, shared data) is named `DossiersSpeciaux`, but "special folders" says little about what it does. It should read as the system's folders throughout the code and tests, with no change in behaviour.

The provider lives in platform, with a header also named for "special" folders. It supplies the Linux defaults: Systeme is the home folder, DonneesApplication and Documents come from QStandardPaths, and DonneesApplicationPartagees creates the XDG data home when it is missing. Courant returns whatever Installer last put in place, else the Linux one. Callers include the export code that finds the Documents folder and the tests that subclass it to fake folders. In the Environnement test, DossiersFactices inherits from it, and SetUp and TearDown install and clear it. I want the name to say "system folders", so I rename the class, its header and its source to DossiersSysteme and leave the interface and behaviour exactly as they are.

A plain rename is enough. A type alias would leave two names in use. Every include and every qualified call to Installer and Courant has to follow the new name, and that includes the test fixtures here. I'll grep for any remaining references, probably also in build files. The existing tests, including the renamed TEST suite that checks an installed provider until it is cleared, should keep passing with no changes beyond the rename.